The struct that describes a korvelctl option is named OptionSpec, and the parser calls its pointers `spec` right beside the GivenOption values read from the command line. The name reads poorly there. The type and those locals want a clearer, consistent name everywhere they appear, with no change in behaviour.

OptionSpec holds an option's name, its ValueKind, the valueName shown in the synopsis, and its help text. Command::options and GlobalOptions() both hold it. The help code (OptionUsage, SynopsisParts, PrintCommandHelp), the parser (FindOption, TakesValue, Store, ParseCommandLine) and the small program that lists commands, options, globals and settings all walk over it. In ParseCommandLine a `spec` is looked up for each `given`, and Store takes (spec, given). "Spec" is a vague word to set against "given". I want the fixed description of an option to read as its definition. So I am renaming the struct to OptionDef and the `spec` locals and parameters to `definition`.

A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename across every user. The fields and their order stay the same, so the brace initializers in GlobalOptions() and the command tables compile unchanged. I still need to search the project for any other use of OptionSpec. The test is that nothing observable moves. The listing program's "command", "option" and "global" lines should come out identical. Parse errors such as "takes no value", "needs a value" and "unknown option '…' for …" should keep their exact text.